Matching a statement against the books (MatchBook) runs every row through the same decision step used for the real import. That step also works out each row's category, expense name and remark: it matches category rules, looks up the originally booked type for refunds, and builds clipped names and comments. None of that affects which rows get booked or how they pair. On large statements this is wasted work, and the refund lookup queries the log for nothing. The matching pass should decide only what is booked, and the results of a normal import must stay exactly as they are.

Decide(StatementEntry_st&) currently always calls rules.Match(row). For refunds whose IDs name the purchase, when the log is ready, it also asks log->FindOriginalType for the booked type. Then it fills typeName, expenseName and comment through ClipName, WithoutApostrophe, OrderRemark and GoodsRemark. After that it calls FindBooked and Pair whenever Books(entry.decision) holds. MatchBook reuses Decide over a rewound statement, saving netted beforehand so the refund accounting it touches comes back unchanged. That pass only needs the decision and booked amounts, so the describing work, and especially the log lookup, is pure overhead there.

I'll add a member flag, describe, defaulting to true. Decide skips the rule match, the FindOriginalType lookup and the three description fields when it is false. MatchBook clears it and restores it with a qScopeGuard, so an early return or a thrown UserError can't leave later imports without descriptions. I prefer this to passing a parameter because Decide is reached through the row-taking overload and possibly other paths that MatchBook drives. A flag reaches all of them without changing signatures.

The hard part is making sure the decision doesn't depend on what I skip. The rule still sets the local category, and a rule might affect the decision or the name, so I need to check whether anything between the match and the fill reads rule or category in a way that changes entry.decision. If it does, the guard around rules.Match is wrong and the match has to stay. The chosen override and the refund netting still run either way. A test should show that MatchBook gives the same matches with and without rules configured. It should also show that a later normal Decide still fills typeName, expenseName and comment, including after MatchBook exits early or throws.